Sending changed parameters to a unit leaves no lasting trace of what was sent, what the unit held before, or how each entry turned out. A per-send change record is wanted for later review in history, comparison and export. If the record cannot be written, the user should decide whether to send without it.

Today OnSendParams adds up the non-negative counts in m_nChangeCount and returns when the total is zero. Otherwise it runs CDlgReadWriteParams modally with OnSendEntry as the per-entry callback, and clears the change lists only when the dialog is accepted. OnSendEntry calls SendOne for each cell and colours the cell red when the value differs or the write is refused. Nothing outside the grid keeps those outcomes. I am adding a recorder that the window owns. BeginSendRecord runs before the dialog opens, and when it returns false the send is skipped entirely, as if nothing were waiting. RecordSendOutcome captures every SendOne result right where it happens. EndSendRecord flushes the record and reports any write failure.

EndSendRecord has to run no matter how the dialog closes: accepted, stopped or failed. So I store the accepted result in a bool, close the record, and only then clear the change lists. The rule that nothing is cleared unless the dialog is accepted stays the same. Tests should check three things. Declining at BeginSendRecord sends nothing and keeps the lists. Every entry's outcome lands in the record. The record is closed after a stopped send too, and the lists are left intact in that case.